Under the lenient UTF-8 error policy (KeepByte), the decoder accepts any sequence with the right shape, including overlong forms, surrogates and values past U+10FFFF. As a result, case-insensitive text comparison treats the overlong "\xE0\x81\x81" as "A", so it matches "a", and disguised text can slip through lookups. Both error policies should reject these sequences. Malformed bytes should come back one at a time, each as itself.

Separately, lower-casing U+0178 (Y with diaeresis) leaves it unchanged when it should give U+00FF.

NextCodePoint decodes a lead byte and its continuation bytes, then checks IsValidScalar only when errors is Utf8Errors::Replace. Under KeepByte, a sequence with the right shape returns whatever value it builds. So "\xE0\x81\x81" decodes as 0x41 with length 3, a surrogate encoding decodes as 0xD800, and "\xF4\x90\x80\x80" decodes as 0x110000. The header comment for KeepByte even describes this as intended, "taken by its shape alone". That is exactly what lets SameText equate an overlong "A" with "a". The fix is to run the scalar check in both modes. When it fails, the decoder advances one byte and returns the malformed value, which under KeepByte is the lead byte itself.

I could instead filter overlongs inside the comparison code. But any caller of the KeepByte decoder would meet the same disguised values, so the policy itself should reject them. KeepByte still yields the raw byte, so legacy single-byte text keeps comparing stably. The only thing that changes is that bad multi-byte shapes now break apart byte by byte, exactly as Replace already does with U+FFFD. The KeepByte comment in the header has to be rewritten so it no longer promises shape-only decoding.

The unit table pins this down. The overlong, surrogate and past-U+10FFFF cases under KeepByte now expect one entry per byte, each of length 1: 0xE0, 0x81, 0x81, then 0xED, 0xA0, 0x80, then 0xF4, 0x90, 0x80, 0x80. The comment above the test should say that the policies differ only in what a bad byte becomes. A text-level test asserting that SameText("\xE0\x81\x81", "a") is false covers the lookup behaviour directly. While I'm here, WindowSystem has its own private CodePoints helper that checks shape only and would let an overlong through as a WM_CHAR. It should use the shared gfx::ToCodePoints instead. I still need to check that ToCodePoints maps bad bytes to U+FFFD, as the old helper did.

For lowercasing, ToLowerCodePoint handles U+0178 badly. It lies in the 0x100 to 0x17F range, so it falls into the branch for Latin Extended-A. That branch probably pairs neighbouring code points, which gives the wrong result. The lower case of U+0178 is U+00FF. A special case before the range test fixes it, and {0x178, 0xFF} joins the SimpleLowerCase table.